There is no way to read a plan's notes while working on its skill tree. When the tree screen is open, the notes command should open a window beside the tree, or bring that window forward if it is already open. The window should follow the past entry the tree screen is showing, and it should close when the tree screen goes away.

Program already keeps companion windows next to the tree screen. It holds guarded pointers to the generator dialog and the stats viewer, and closeTreeScreen closes the stats viewer along with the character. The command switch in runCommand sends some commands to the window itself and handles the rest, but a notes command has nowhere to go. I plan to follow the pattern of the viewer: a QPointer<screens::NotesWindow> member, an openNotes method, and a notesWindow() accessor so tests can reach the window.

openNotes does nothing if there is no visible tree screen. If the window already exists, it only brings it forward. Otherwise it creates the window with delete-on-close, shows the screen's current pastEntry, and connects the screen's pastChanged signal with the window as context, so the connection goes away with either object. The window is placed to the right of the tree's frame. Because the member is a QPointer, it becomes null when the user closes the window, and closeTreeScreen can simply delete m_notes. The switch also needs the Notes case, and the new milestone commands must be listed as the window's own. A test should check three things: a second Notes command reuses the open window, the window follows past changes, and closing the tree leaves notesWindow() null.